The Postgres backend's user-facing messages are hard-coded Chinese string literals, so they can't be translated. Other parts of the server are being brought under translation too: the SQLite backend, the data server and the trail and restore code. This covers a failed connection, an error with no reason from the database, the reported error position, an empty query, transaction control inside a batch, and a missing schema script. Each of these should go through the server's shared translation context. Then a translator can supply other languages, and the Chinese text stays the default.

Today the Postgres backend builds its messages with QStringLiteral and fills some of them in with arg(). This happens in connect when PQconnectdb fails, and in describeFailure for both the fallback "no reason" text and the statement-position line. It also happens in query for PGRES_EMPTY_QUERY, in executeBatch when the text has left the transaction, and in resourceText when a schema script is missing. None of these strings can be picked up by lupdate, so nothing can be shown in another language. The rest of the server is getting the same treatment through a common ServerText class with a tr entry point. This backend should use that one context rather than inventing its own.

The obvious alternative is QCoreApplication::translate with a per-file context, or QT_TR_NOOP markers. That would scatter contexts across the backends, and the batch-transaction message would become two separate translation units. That message appears both here and in the SQLite authorizer. With ServerText::tr the identical source text resolves to a single entry. So I include ServerText.h and swap each QStringLiteral for ServerText::tr, keeping the source text exactly as it is.

Edge cases are mostly about placeholders. The .arg() calls stay as they are, and the position still subtracts skipped from the PG_DIAG_STATEMENT_POSITION value. Translators must keep %1 in the connection, position and script messages. Some text is not UI text and must stay out of tr: the resource path prefix, the raw PQerrorMessage output, and the "rollback" passed to runPlain. The message still leads the errors list, and the SQL text is still appended after it.

A test should check that, with no translator installed, each message comes out byte-for-byte as before. That covers the empty query, the batch holding a commit or rollback, and a missing schema file. Tests that compare against these Chinese strings should keep passing unchanged. It is also worth checking that the translation catalogue builds with the new entries. The ServerText header probably needs to be in the server library's sources, which still needs a look.